The server-version thresholds (50704, 50708, 80000, 100005, 100400) and the "MySQL 8.0 or later" test appear as bare numbers or private macros in more than one place. The forms check and the facts code can therefore drift apart. Each threshold should be named once, in the shared facts header, so both agree.

Today the facts code defines QV_MYSQL_SUPER_READ_ONLY and QV_MYSQL_8 as macros local to its source file. It repeats `!facts->mariadb && facts->version >= QV_MYSQL_8` in both qv_server_facts_read_row and qv_server_facts_set_once. Meanwhile qv_check_forms_statement compares against raw literals: 100400 for global_priv, 50704 twice for password lifetime, 100005 for roles_mapping, and 80000 for role_edges. If a threshold is corrected in one place, the other won't follow. I'll move the thresholds into an enum in the header, next to QVDBServerFacts. An enum rather than macros gives them a type and scope, and unsigned long matches facts->version. I'll also declare one predicate, qv_server_facts_mysql8, so every caller shares the "MySQL 8+" rule and no caller forgets the MariaDB guard.

The check code then uses the named constants. It computes the lifetime condition once instead of twice, and it calls the predicate for role_edges. The local macros in the facts source go away. Otherwise they would collide with the enum names. The behaviour must not change. A test should build the forms statement and the facts statement for versions just below and at each threshold, for both MariaDB and MySQL. For example, MariaDB 10.4.0 is above 80000 yet must not get role_edges. The expected columns should match what the code produced before.